When a tower's project item sets "CpAllowResize" to "No" and also carries its own design pressure and temperature, the size command should respect that. A single-diameter tower keeps the user's design gauge pressure and design temperature instead of recomputing them from design rules. Each value is still raised to the configured minimum criteria, such as a minimum design temperature. A double-diameter tower in the same situation should write no design or operating conditions at all. This behaviour needs a regression test so it stays pinned down.

The tower command tests already size an example plant column from the column.json fixture. No test yet covers a project item that forbids resizing. With "CpAllowResize" set to "no" and design values supplied, the single-diameter writer should probably skip its design-rule calculation and keep the user's numbers, but still apply the minimum criteria as a floor. The double-diameter writer should probably skip writing design conditions entirely. I need to check the writer code for both tower kinds to confirm this is what they do, or make them do it, and then fix the behaviour with a test.

I want one test that covers both writers, because the difference between them is the point. I start from the fixture and replace the empty slots of the "DTW TRAYED" model with CpAllowResize "no", CpDesignGaugePressure 100 PSIG and CpDesignTemperature 250 DEG F. I also add a "Minimum Design Temperature" of 300 DEG F next to the Vapor Disengagement Height. That makes the floor visible: the saved pressure should stay at 100 PSIG, and the saved temperature should rise from 250 to 300.

For the double-diameter case I reuse the same text. I change the category code from "DTW" to "DDDT" and swap the design slots for the bottom-section ones that this tower kind uses: CpDesignPressureBottomSection 100 PSIA and CpDesignTemperatureBottomSection 250 DEG F. After sizing, CpDesignPressureBottomSection should be invalid. That means the input value is not carried into the output either, which I should confirm against how the writer rebuilds the item. CpOperatingTemperatureTopSection and CpMolecularWeightOverheads should also be invalid, to show that no conditions were written. CpNumberTraysTopSection should still be 10, which shows the tower was still processed and not skipped as a whole.

Edge cases are the case-insensitive "no" and the mixed units, PSIG on one tower kind and PSIA on the other. I assert with a small tolerance on numbers read back in their stated units. Both runs must exit with status 0.